Crawls with a list of avoid patterns become slow on large sites. Every URL the crawler considers is tested against every avoid pattern, and each test repeats all of its setup work, so the cost grows with pages times patterns. I'd like this check to be much cheaper. Which URLs are rejected must not change, and the rejection reason must still read "Matches avoid pattern" followed by the pattern the user entered. Clearing the crawler's settings must still drop all avoid patterns.

Right now `Crawler::Impl` keeps the avoid patterns as plain strings in `avoid`. For each candidate URL the check loops over them and calls `WildcardMatch(url, pattern)`. It fails with "Matches avoid pattern " plus the pattern on the first hit. Each call probably re-reads the pattern and re-converts the URL into the form the matcher works on. So one URL pays that setup once per pattern, and each pattern is prepared again for every URL.

My plan is to compile each pattern into a `WildcardPattern` once, when `AddAvoidPattern` is called, and keep it in a parallel `avoidPatterns` vector. During the check I convert the URL once with `WildcardPattern::Prepare` and test that result with `MatchesPrepared` against each compiled pattern. I keep the `avoid` strings instead of storing only compiled patterns, because the reason message has to show the text the user typed. The two vectors must stay in step by index. That means `AddAvoidPattern` pushes to both and `Reset` clears both. When there are no patterns, I skip the preparation entirely, so crawls without avoid rules pay nothing. The loop still returns on the first match, so the order of the checks and the reported pattern stay the same.

I still need to confirm that `WildcardPattern` built from a string, together with `MatchesPrepared`, gives exactly the answers `WildcardMatch` gives, including case handling and non-ASCII URLs. A test should run a set of URLs and patterns through the crawler and check that rejected URLs and reason texts are the same as before. It should also check that the first matching pattern is named when several match, and that after `Reset` no earlier avoid pattern rejects anything.